The `switch (loopMode)` in `TStep::process()` puts its `case` labels at the same indentation as the `switch` keyword. That doesn't match the project's brace-and-indent style, so the function reads oddly next to the rest of the code. Indent the case labels and their bodies one level deeper, with no change in behaviour.

`TStep::process()` advances `step` by `direction` and then clamps it according to `loopMode`. With `kRunOnce` it holds at `last`. With `kWrap` it jumps back to `loopStart`. The default case ping-pongs between `loopStart` and `last` by flipping `direction`. The logic is fine. The only problem is that the case labels sit flush with `switch`, which is probably out of step with the project's formatter settings. I'll indent the labels one level inside the braces and their statements one level further. I won't restructure anything, merge cases or touch the comparisons, because that would turn a whitespace-only change into a behavioural one.

Every condition, assignment and `break` stays exactly as written: `>` for the first two modes, and `>=` / `<=` in the bounce case. Since nothing executable changes, no new test is needed. Existing tests of the three loop modes should pass unchanged. It's still worth checking whether other switches in the file follow the same indented style.